The walk scripts that drive copies of the app cannot say that a job's console has taken the front, cannot bring a copy back to the front and check which control has the focus, and cannot press Tab. So the two checks that the focus returns to the button after a job and that Tab cycles from the unpack box live as separate one-off window tests. They never mix with the other walk steps, such as several copies, minimising or other programs holding scripts. I want the walks to express these steps so that those cases can run inside any walk.

Today `Walk::Do` reads each action as a copy number, a verb and one option. It knows type, press, dismiss, close and minimise/switch. The switch path in `LeaveAndComeBack` has its own lambda. That lambda pumps this thread's messages and retries `SetForegroundWindow` until the window is in front, because the other window belongs to the test thread. The shared `BringToFront` helper does the same retry but does not pump messages, so it could stall when this thread's own windows need to answer. Separately, the focus-after-job and Tab-cycle checks sit in their own TEST cases and build their own `App` and `ToolFolder`.

I'll move the message pump into `BringToFront` and give it a timeout parameter, keeping its old default of 10000. Then the switch path can call it with its 3000 and keep its three tries. This removes the duplicate lambda instead of copying it a second time into the new verb. In `Do` I'll read a fourth word, `more`, and add three verbs. `tab` sends `VK_TAB` through `app.Key`. `behind` expects that the copy's window is not the foreground window, which is what a held job's console causes. `front` brings the window forward and, if a control was named, waits until `app.Focus()` is that control. "box" picks from `kTextBoxes` and anything else from `kButtons`, indexed by whether `more` is "1". With no option, the control is zero and only the bring-to-front is checked. I'll document all three verbs in the header comment next to the others.

Edge cases: when `more` is missing it stays empty, so index 0 is used. `job = option == "1"` is unchanged, so `front box 1` does not disturb the existing verbs. One failure message covers both a failed bring-to-front and wrong focus. It names the option and number, which is enough to find the step. I take `App& app` before dispatching. The three new branches only use it while the copy is open, which `Expect` has already checked, and it is probably harmless for `close`, which does not use it after that. `Check()` still runs after every action.

With these verbs in place, the two window tests can go. The cases they pinned down need to be carried as walks. For each button there should be a held job whose console leaves the copy `behind`, then a release and `front button J`. There should also be a walk that starts with the focus in the unpack box and tabs through button 0, box 1, button 1 and back to box 0. Wherever the walk lists live, they still need a look to confirm both cases are there.